When observations are downloaded and saved, numbers are written with only 15 significant digits, so a Julian date like 2457845.4750512345 comes back as 2457845.47505123 when the file is read again. Saved numbers should read back to exactly the same value. They should still be plain decimal text without an exponent, and as short as that allows, so the files stay readable and importable.

Today's number formatting gives the shortest plain text of at most fifteen digits. That suits display, and the bin edges are probably carried as text through it too, so I won't change its precision. Fifteen digits cannot hold every double, though: some need up to seventeen. So the download writer silently rounds values. I'll add a separate exact formatter that picks the shortest digits that parse back to the same double. For 2454123.5 that is "2454123.5", not a blind seventeen digits. It then writes them out positionally with no exponent, because the files are meant to stay plain decimal like everything else we write. The writer then has to call it, and that path still needs a look.

The edge cases are the extremes. The largest double expands to a long run of integer digits, and the smallest subnormal and the negative smallest normal need hundreds of leading zeros after the point. 1e22 + 1 sits where the integer spacing exceeds one. The tests should pin exact strings for ordinary values like 9, -0.25 and 1e-7, which must come out as "0.0000001". For the hard values they should check that the text has no 'e' or 'E' and that ParseNumber returns the identical double.